The key-handling tests, and similar test files, are not in the layout the project's code formatter produces. Running the formatter over them rewrites several spots: a command-case table whose columns do not line up, a `Load` call whose long configuration string runs past the line limit, and trailing comments that are not aligned. Bring these files to the formatter's output so it leaves them untouched. Formatting noise then stops showing up in unrelated work, and any formatting check stays quiet. Test behaviour must not change.

The tests are correct, but some of their text is not what the formatter would write. In `ThrottleCommandsWorkOnlyForAShownThrottle` the `cases` array wraps onto two rows, and the entries do not sit in columns. After `{U'r', 0, 2},` there is one space too few to line up with `{U'<', 0, -1},` on the row below. In `EveryElementWithTheKeySectionsFirstEachWithItsOwnSend` the single `Load("...")` string is longer than the line limit allows. In `AreComparedExactlyWithCase` the `// empty key field` comment does not line up with the `// the apostrophe key` comment on the next line. A similar `Load` call in the send-outputs tests already splits its string into two literals, but its argument does not start on its own line.

I am changing only what the formatter itself would produce, rather than rewording the tests or splitting the configuration at `\n` boundaries by hand. That keeps the result stable when the formatter runs again. For the long string, it moves the argument to its own line and breaks it into two adjacent literals. The C++ compiler joins adjacent literals, so `Load` receives exactly the same bytes.

Whitespace inside the strings needs care. The break falls after `"2 3 "`, and that trailing space has to stay, or the key field `b` would merge into the previous token. In the same way, the double space in `"weiche 1 2 1 1 2 2 2 3  \n"` means an empty key field. It is the whole point of that case and must not be collapsed. The `\xE4` and `\xC3\xA4` escapes also stay byte-for-byte.

No new test is needed. The existing expectations, such as the `Latched(1, 8)` vectors, should pass unchanged. A rerun of the formatter should report nothing left to change. The other test files probably deserve a quick look too, for the same kind of drift.